Several portfolio arms each carry their own copy of the "mean box width" helper. Each copy returns 0 for a zero-dimensional box and otherwise takes the mean width from the feature geometry. The same is true of small pieces like the Metropolis acceptance test. These copies could drift apart, so that arms scale their steps and thresholds differently. Every arm should use one shared definition, so that width-based behaviour stays consistent across the portfolio.

In this dual-style arm, `mean_box_width` is a local inline helper in `dual_style_detail`. It returns 0.0 when `bounds.dims` is zero and otherwise returns `orvek::features::box_geometry(b).mean_width`. `run` uses it to get the width that, together with the dimension, decides `start_count` and the wide-box check against `kWideBox`. The sketch-map arm has an identical non-inline copy, and the pilot chains compute `step_unit` from the same expression. I want one `mean_width` from `methods/regime.hpp`, and I will call it unqualified from inside the portfolio namespace. I am not switching callers to `box_geometry` directly, because that would spread the zero-dimension guard across every call site.

Here I delete the local helper, drop the `features.hpp` include, add the regime header, and call `mean_width(bounds)`. Nothing else in this file seems to need `features.hpp`, but I still need to check that. The shared function has to keep the zero-dimension case at 0.0, because `start_count` and the `kWideBox` comparison depend on it. A test should pin `mean_width` on an empty box and on a known box. It should also pin that the start count for a fixed box and gradient flag stays the same after the switch.